In the updater test AFailedInstallDropsThePackage, the fake update feed is built inline as one long concatenated JSON string inside the serve_download call. The result is lines that run past the project's usual width and are hard to read. The test should build the feed in a readable way, with its behaviour unchanged.

The test serves a signed package whose build reports the current app::kVersion while the feed offers "9.9.9", then expects download_and_install to refuse it. Right now the JSON feed is spliced together from raw string pieces: kUpdatePlatform, the fake server's api_origin, the package size and the signature from signer_.sign. All of it is passed straight as the designated initializer .bytes to serve_download. Nesting the concatenation inside the braced initializer forces deep continuation indents and long lines. The related files get similar line-length cleanups: wrapped asserts, named RestartPlan and config locals, and a helper for a repeated notification JSON.

I'll pull the string out into a const local feed and pass {.bytes = feed}. A shared helper isn't worth it, because this feed appears only once here. The concatenation order and every piece must stay exactly the same so the served bytes don't change. No new test is needed. The existing assertions on the refused result and on the dropped package already pin down that behaviour is unchanged.